Add an HSMS traffic capture to a pcapng file. Today the only record of a session is the message log or the recording journal, and neither can be opened in Wireshark or any other packet tool when a link misbehaves at the byte level. When a capture file is given, every byte that each HSMS connection reads or writes should go into it. This covers both sides of the recording proxy. Each connection should appear as a TCP conversation with the correct client and server, and its close should be marked.

Today `CVeltHsms::readAvailable` reads into `m_readBuffer` and passes the chunk straight to `link->core.receive`. `writeOutput` hands the core's output to the socket. `dropLink` removes the link. Nothing along these paths keeps the raw bytes. The driver gets a non-owning `m_capture` writer pointer that is null when no capture is set. I add one private `capture` helper and call it at those three points. A read chunk is recorded before the core parses it. Outgoing bytes are recorded after the socket accepts them, so a write the socket refused is never recorded. A close is recorded in `dropLink` while the link still exists.

The writer expects a TCP conversation between a client and a server endpoint, so the helper has to know which side opened the connection. When `link.passive` is set, the peer connected to us and is the client. Otherwise the local socket is the client. The direction flag is then `received == link.passive`. For example, bytes received on a passive link flow from client to server. Endpoints come from `localAddress().toIPv4Address()` with the local port, and from the stored `link.address` and `link.port`. An IPv6 peer probably yields zero from `toIPv4Address`, and I still need to check how the writer handles that. Timestamps come from `PcapngWriter::nowMicros()` so the file carries wall-clock time.

Outside this file, the view forwards the writer to its own driver and to the upstream one. This includes an upstream created later in `StartRecording`. The app opens the file from `--capture`, else from the recording directory, else from settings, and it clears the pointer before the views are destroyed. A test should open one passive link and one active link, exchange one message each way, and then close them. It should check that client and server endpoints, direction and byte content match, and that the close comes last.